The renderer (vornquix-render) writes each mixed block to the output file on its own, so every few hundred frames costs a call to the sound file library and into the system. When rendering fast, those writes cost more than the mixing itself, and a long song or a six-hour render spends much of its time on file output. Rendering should write its output in larger batches. The file produced, the progress display, the timeline output, the handling of interrupts and the "writing … failed" error reporting should all stay as they are.

At present the render loop in render() keeps a buffer of one block (block_length_for(rate) frames, stereo int16). It renders into that buffer with vq_player_render_s16 and calls sf_writef_short straight away for any non-zero count. A short write becomes the failure "writing <label> failed: " plus sf_strerror. Because that write happens on every block, file output dominates once the mixer is fast.

I will make the buffer hold a fixed number of blocks, 32, which is about two thirds of a second at 44,100 Hz, and keep a count of frames that are pending. Each block renders at the current offset, 2 * pending shorts into the buffer. Before a block is rendered, if another full block would not fit, I flush. A small lambda does the flushing: it writes the pending frames, treats an empty buffer as success, and resets the count. I check the fit against a whole block rather than against `asked`. That keeps the test simple and can never overrun, since `asked` is at most `block`. I rule out a separate writer thread or mmap as more machinery than the gain is worth. A single buffer of bounded size keeps memory small.

Edge cases come next. After the loop a final flush must run, whatever made the loop stop: the song's end, a short render, an interrupt, or a player error. That way, everything already rendered still reaches the file, as it did before. Its failure should only set `failure` if nothing failed earlier, so the first error wins. A failed flush inside the loop reports the same message as before and breaks. The pending count is reset even on failure, so the final flush then writes nothing. The timeline and progress output still go per block, with `done` and `index` unchanged. The end-of-song and 30-minute warnings depend only on `done`, `wanted`, `o.seconds` and `failure`.

A test should render a song and compare the output with a reference, byte for byte. It should cover lengths that are not a multiple of the batch and a song that ends mid-batch. It should also check that an interrupted render still leaves every rendered frame in the file.